With a bursty input device, or one that stalls and loses frames, the thru path keeps falling into silence. The output reads frames the input has not delivered yet, then re-measures its offset over and over. A device that refuses the stream format only yields a bare error code, with no word on what it would accept. Stopping can hang for a full second on a procedure that is no longer being called. I want the output to read far enough behind to absorb input bursts, and to resync only when input truly arrives too late. I also want format refusals explained with the device's offered rate, and a quicker stop.

Today the handshake in `completeHandshake` waits until the input has moved on by `mHandshakeSettleFrames`. It then takes a single reading of the output clock's lead over the input, and sets the offset to the thru latency plus that lead. `followInput` counts output blocks whose fetch misses, in `mMissedBlocks`, and blocks that read more than `kLateSlackFrames` behind, in `mLateBlocks`. After `kResyncBlocks` of either in a row, it arms the handshake again. With a bursty input, the lead the output sees depends on where in the burst cycle the reading lands. Right after a burst the input is close behind, so the lead is small, and the offset comes out too short for good. The output then misses on every block until the next burst. It resyncs, and it may well measure short again.

So the handshake should not trust one sample. I keep the largest lead seen across the whole settle window in a new output-only field. The field resets to negative infinity when start runs and when the first running input is seen, and the offset is taken from it. On top of that I add a fixed margin, `kReadSlackFrames` (4096 frames, about 93 ms at 44.1 kHz). It covers jitter and bursts larger than the window happened to show. `computeThruOffset` has to add the same margin, or the reported offset would disagree with the one the output procedure installs. The latency report test's expected inToOutOffset then moves from 1174 to 5270, and the start test should expect 1174 plus the constant.

With a margin in place, a missed fetch no longer tells me that the offset is wrong. The clean signal is on the input side. If input blocks keep arriving for frames the output has already read past, the input has fallen behind for real, for example after a stall its clock has not yet counted. So the output publishes the end of what it last read in an atomic `mOutputReadEnd`. The input procedure tracks its expected next sample time and when a run of late blocks began. Once that run has lasted longer than `kLateArrivalFrames` (0.6 s), it sets `mResyncRequested`. The output clears that flag when the handshake completes, and start resets all of these. I drop `mMissedBlocks`. Late reads still resync through `mLateBlocks`, so the comment on `kResyncBlocks` narrows to that case. The edge cases are the sentinel read end before the output has read anything, and the NaN markers before the input's first block.

Start refusals come next. When adding a procedure fails with `kAudioDeviceUnsupportedFormatError`, I query the device's nominal sample rate. I print which format was asked for and what rate the device runs at, and keep the first such rate in `mOfferedRate`. I also keep the first nonzero status of the four install and start calls in `mStartRefusal`, so a caller can tell the user why it stopped. Both fields are cleared in start before the procedures are installed.

The stop bound drops from 1000 to 100 ms. A procedure that is still being called answers within one block. One that is not called never answers, and waiting longer only delays stopping it from outside. While the output procedure is silent, something still has to feed the tuner view. A supervisor can feed it silence, with `mIntakeOwner` as a try-take token so neither side ever waits. `mInputMuted` lets a failing input be heard as silence, and `InputHealth` records how the input keeps up with real time. How the supervisor drives these still needs wiring elsewhere.

Tests should fix the offset as latency plus lead plus margin. They should check that the handshake takes the maximum lead, not the last one. They should show that a brief run of late input blocks does not force a resync, while one lasting past `kLateArrivalFrames` does. A format refusal should print the offered rate. Simulated deliveries can exercise the input health tracking.